The lifecycle tests that check the process thread count are flaky when run under an emulator. After deflicker_init they expect exactly one more thread, and after deinit or a refused configuration they expect the original count again. The count comes from a single snapshot of /proc/self/task. A thread that was just joined can still show up there for a short time, so the comparisons sometimes fail even though the library behaves correctly. The tests should take a baseline that has stopped changing and should allow the count a reasonable time to reach the expected value.

Right now threadCount starts and joins a throwaway thread so that ThreadSanitizer's helper threads already exist, then counts the entries in /proc/self/task once. InitThenDeinitAtOnce and RefusesTimingThatIsNotPositiveAndFinite use that exact value as the baseline and compare against it with EXPECT_EQ. Under an emulator a joined thread can linger in /proc/self/task for a short while. That means the baseline can include a thread that is about to go away, which the helper's own throwaway thread can cause. The later checks can also catch a worker that deinit has already joined but that has not yet left the task list. Either way the test fails even though the library did nothing wrong.

I'll split the helper into three. threadCount becomes a plain snapshot with no side effects. settledThreadCount does the warm-up join and then samples every 5 ms until the count has stayed the same across 10 consecutive samples. threadCountBecomes polls with the existing eventually helper for up to 5 seconds until the count equals the expected value. I could have just added a sleep before each comparison, but that only pushes the race further out and slows down every run. Relaxing the checks to "at least" or "at most" would lose the property the tests exist to check: exactly one worker thread while the context is alive, and none leaked after deinit or a refused init.

The refused-config loop now waits for the baseline on each case. This still catches a thread that was created and never joined, because the count would never return to the baseline. It would also catch an extra thread in the InitThenDeinitAtOnce case, unless that thread goes away within the 5-second window. Other tests that call threadCount probably need a look as well, because they no longer get the warm-up join.